When a DINI "KD2" end-record line carries a huge whole-number setup count, the parser still accepts it and casts it to a long, which can overflow and yield garbage. A count that no line could realistically hold should count as absent, the same as malformed text.

In ClassifyDiniLine, the KD2 branch trims columns 30 to 43 and runs them through StrictNumber. It accepts the value as end.setups when it is non-negative and integral, then static_casts the double to long. Nothing caps the magnitude. A value like 1e30 passes both checks, and the cast is then out of range for long, which is undefined behaviour, not a clean failure. The column is only fourteen characters wide, but exponent notation still lets StrictNumber read an enormous value, probably.

I'll add an upper bound of 1e9 to the same condition. That fits in a 32-bit long, so the cast is defined on every platform, and it is far beyond any plausible setup count. Anything above it falls through and leaves setups unset, just as a negative or fractional value does. I prefer this to clamping, because clamping would invent a count the file never stated. Tests should check that 1e9 exactly is kept, that a value just above it and a large exponent form leave setups empty, and that ordinary counts still parse.